The profile editor can offer Forge or NeoForge for any Minecraft version, including versions these loaders have never released builds for. The user then only finds out at launch, through a "no version found" error. The editor should offer a Forge or NeoForge loader only for game versions that the loader's repository actually serves, as read from its published version list.

Right now the forge code can only go one way. pick_forge_version and pick_neoforge_version take a Minecraft version and find a build for it, and choose_version throws NotFound when they find nothing. There is nothing that lists which game versions a repository covers. I'll add the reverse operation over the parsed maven-metadata list. A Forge build "1.21.1-52.0.40" serves the part before the first dash, and a string with no dash or with a leading dash is skipped. For NeoForge I have to invert the prefix rule the choice uses: "21.1.77" becomes 1.21.1 and "21.0.5" becomes 1.21, so a minor of "0" is dropped. I'll accept only builds with at least three pieces whose first two are numeric. That rejects "x.1.2" and "21.1". Results stay in first-seen order with no duplicates.

A pure function that takes the version list makes this testable without the network. An async command wraps it for the editor. The test should check that 1.21.10 stays separate from 1.21.1, that the -beta suffix is tolerated, and that every NeoForge version listed really gets a build from pick_neoforge_version. The editor side still has to call the command.